Make the test host report where the current project lives. After a scenario saves or opens a project file, the "PROJ" environment request should return that file's location, so an add-on that reads project info sees a real path instead of nothing. A new, unsaved project should still report no location.

Today EnvironmentRequest handles a few codes itself, such as the special-folder request that points at the host library folder. Everything else goes to earlierEnvironmentRequest when one is set, and returns APIERR_BADID otherwise. For "PROJ" that means the project info never carries a location, because the host keeps no record of where the model was saved or read from. I will give the model a projectFile string, empty for a new project. The save-project verb sets it only after SaveProjectFile succeeds. The open-project verb sets it on the freshly read model before handing it to OpenProject.

In EnvironmentRequest I still let the earlier handler fill API_ProjectInfo first. Then, only if that call returned NoError and projectFile is non-empty, I set location to a new IO::Location built from the path. I avoid answering "PROJ" entirely in the host: that would drop whatever the earlier handler fills in. And on an error, par1 might not be filled, so I should not touch it. Tests should check three things. After saving or opening, "PROJ" reports the matching location. A new project leaves location unset. A save that fails does not record a path.